The sharp estimator's window size per level is computed in one place, and the engine memory model re-derives the same formula separately to predict how many pixels the finest level uses. If the two drift apart, memory estimates no longer match what the estimator actually allocates. We want one shared definition of a level's working pixels that both use, with current results unchanged.

Today `LevelPictures` copies `windowPixels`, `windowPixelsMost` and `windowKernelWidths` out of the params into its own fields. `Window` then computes the level's pixels: the finest window's share scaled by scale², or `windowKernelWidths` kernel sides across, clamped to the larger of `windowPixels` and `windowPixelsMost`. The memory model has its own `SharpWindowPixels`, which builds default params and writes the clamp in a different order. At scale 1 the two agree, because the upper bound is never below `windowPixels`. Nothing ties them together, though, so a tweak to one silently breaks the other. The `source ? windowPixels : 0` copy is also pointless, because `Window` returns early when there is no search.

I'll put one inline function next to `SharpEstimatorParams` that takes the params, a scale and the finest-scale kernel side. The params header needs `<algorithm>` for it. It lives there rather than in the level code so the memory model can call it without depending on `LevelPictures`. `LevelPictures` will hold the whole params struct instead of three loose fields. The memory model calls the function at scale 1 and keeps its own `min` with n. Scale 1 gives the largest level, since both terms shrink as the scale drops below 1.

Tests should pin that `Window` returns the same windows as before across several scales and kernel sides. They should also check that `SharpEngineMemoryBytes` is unchanged, including when a long kernel hits the `windowPixelsMost` cap and when a small picture is capped at n.